When a user changes the selection in either of the form's two combo boxes (ComboBox1 and the pupil box), a screen reader says nothing, so the new choice goes unheard. The newly chosen item should be spoken as it changes, the way answers, marks and the time left already are, so that blind users can follow their selection.

The accessibleRoles function builds a list of news entries. Each one pairs an optional widget with a text getter and a version getter, and I assume the accessibility layer speaks the text whenever the version changes. Answers, marks and time left each have a version source. Nothing covers the combo boxes, so changing a selection produces no speech. I'll add a small helper that takes a ui::ComboBox and builds a news entry from it. The text is the item at itemIndex, fetched with items().value(), so an out-of-range or empty index gives an empty string and does not fault. Combo boxes have no version counter to hook into, so I'll derive one from qHash of the current item text, cast to long long. That needs QHash included.

There is a catch. Two distinct items with the same text, or a hash collision, would not register as a change, and I accept that for now. A test should change the selection on both boxes and check that the new item text is announced. It should also check that re-reading the same selection does not announce it again.